The save prompts in the form-saving code speak in bare numbers. SHELL::Nachricht is called with a button-set code such as 2 or 4, and its answer is compared against 2, 6 and 7. Speichern_Nachfragen returns 0 or 1 to mean "go on" or "stop". Nobody can tell from the code which number is Ja, Nein or Abbrechen, and a wrong digit would slip through unnoticed. The button sets, the answers and the outcome of a save question should be named values, and every prompt and every caller should keep behaving exactly as it does now.

Today speichernUnter asks before overwriting with button set 4. It loops until the answer is 6, which means Ja, or 2, which means Abbrechen. On Abbrechen it reports "abgebrochen" and returns Ausgang::NichtUeberschrieben. Speichern_Nachfragen asks with set 2. An answer of 2 returns 1, which tells the caller to stop. An answer of 7, Nein, shows "Formular wird nicht gespeichert !" and returns 0. Any answer other than 6 asks again. On Ja it records the form and runs speichern(). The switch turns Gespeichert into 0, loops again on NichtUeberschrieben, and turns Abgebrochen and Fehlgeschlagen into 1. None of these numbers explains itself, and the same magic values appear in the close routines, the new-form commands and the note prompts.

I am giving SHELL::Nachricht a typed button set, PW::Knopfsatz, and a typed answer, PW::Antwortcode. For "continue or abort" results I am using a small enum, PW::Nachfrage, with Weiter and Abbruch. A set of named int constants would also work, but it would still let someone compare an answer against a button-set constant or return a stray integer. Scoped enums make the compiler catch that. In this file the mapping is direct. Set 4 becomes JaAbbrechen and set 2 becomes JaNeinAbbrechen. Answer 2 becomes Abbrechen, 6 becomes Ja and 7 becomes Nein. A return of 1 becomes Abbruch and 0 becomes Weiter. Two behaviours must stay exactly as they are. The overwrite loop still repeats on any answer that is neither Abbrechen nor Ja. Speichern_Nachfragen still asks again when speichern() ends in NichtUeberschrieben.

Every caller of the functions whose signatures change has to move along. That covers Speichern_Nachfragen, Notiz_Nachfragen and the two Schliessen routines, and every caller that tests their result against 0 or 1 needs a look. The quiz and test close routines and both new-form commands contain the same "vorher speichern" block, differing only in which Merken function they call. Since I am touching all of them anyway, I am folding that block into DATEI::VorherSpeichern(titel, quiz), backed by a PFIFFW::FormularMerken(bool) that picks between PWFormularMerken and WFFormularMerken. The note prompt's overwrite question uses set 1, which becomes JaNein.

Tests should pin down each answer's outcome for Speichern_Nachfragen. Abbrechen gives Abbruch. Nein gives Weiter with its message. Ja followed by a successful save gives Weiter. Ja followed by a failed or aborted save gives Abbruch. Ja followed by a refused overwrite asks again. For speichernUnter, an Abbrechen on an existing path must return NichtUeberschrieben. For VorherSpeichern, Abbrechen or a failed Speichern gives Abbruch, and Nein gives Weiter without saving.